The MAME adapter passes on any word the launcher hands it that it does not recognise, and it takes the first word as the game's romset whatever that word is. Stored values such as a joystick type or sound text can carry arbitrary words, and MAME has options that run scripts or write files. Only the launcher's own words should reach MAME, each dropped word should get a note, and a first word that is not a plain system name should not count as a game. With no game named, the user should get a short message instead of MAME's own chooser. MAME's pre-game information screens should be skipped. Finding the ROM path should not require starting MAME a second time.

Today translateForMame treats any first word that does not start with a dash as the romset and runs it through mameRomset. In the loop, a word with no rule is pushed straight into the arguments so that MAME can complain about it. The one exception is a bare number, which is dropped unless the previous word was an unknown option; the afterUnknownOption flag exists only to let such an option keep its value. So "-autoboot_script /tmp/x.lua" or "-snapname ../../x" reaches MAME untouched, and a first word like "../etc" becomes the system name.

The cause is the pass-through policy itself. The words come partly from stored settings that can hold any text, so the only sound rule is an allow-list. Rejecting a list of known dangerous options would always be one option behind MAME. I will therefore drop every word that ruleFor does not know, with one note each. Numbers keep their own wording ("a number without its option"), and everything else is noted as not a word the launcher sends. That makes afterUnknownOption pointless, so it goes. For the first word I add isSystemName: lower-case letters, digits and underscores only, no more than 32 characters, which matches how MAME names its sets. If that check passes I set a new hasGame flag on Translation. If it fails I drop the word with a note but still advance past it, so the loop does not take it up a second time. After the loop I always append "-skip_gameinfo" so MAME opens straight into the game.

hasGame lets the caller refuse to start MAME without a game, probably by showing kNoGameMessage. Then MAME never opens its own system list, which the old comment described as the intended fallback. The caller's code still needs checking to confirm it does this before spawning anything.

For the ROM path, the caller currently spawns "mame -showconfig" and scans its output. Instead it will read mame.ini from the inipath directories, and the parsing belongs here in rompathInIni so it can be tested. The function splits the text on newlines and strips a trailing CR. It matches "rompath" only when a space or tab follows, so "rompath_extra" and "# rompath" are ignored. It trims blanks on both sides, removes one pair of surrounding quotes, and keeps the last match because MAME keeps the last value it reads. Input with no final newline or with empty lines must not loop or go out of bounds.

Tests: each existing expectation gains a trailing "-skip_gameinfo" and a hasGame value. New cases cover unknown words being dropped with notes, a run of script and file options reducing to "ssf2 -joystick -max" with twelve notes, "../etc" giving hasGame false, and empty input. Separate cases cover rompathInIni on a Debian-style ini, a quoted value with CRLF, the last value winning, a longer key, a comment, and empty text.